When the program cannot take its lock file because the data directory can't be created or written, it wrongly says "A program már fut." and exits quietly with status 0. The user should instead be told the real problem and shown the directory path, and the program should exit with a failure code.

At the moment runStartup treats every failed tryLock(0) on rovanta.lock as a second running copy. It shows the "already running" message as Information and returns StartupOutcome::AlreadyRunning. main then returns 0 for any outcome other than Ready. But QLockFile::error() separates the cases. Only LockFailedError means another process holds the lock. A permission error or an unknown error means the directory itself is the problem. The stale lock time is set to 0, so a leftover lock is never treated as stale and fails as LockFailedError.

So I check error() right after the failed lock attempt. A lock held by another process keeps the old message and outcome. Any other error gets a Critical message with the directory, converted to native separators, and returns a new NoDataDirectory outcome. I add that value to the enum and make main return 1 for it. A test should make the directory unwritable and check the Critical message and the new outcome. A second test should hold the lock from another process and check that AlreadyRunning still comes back.